When a modal dialog or message box closes inside the simulated device, the value its modal call returns goes only to the application's own caller. The simulator and its automation scripts have no way to learn which dialog ended, which process owned it, or what it returned. Tests cannot check, for example, that a message box was answered with the expected button. The simulator should keep a bounded, oldest-first history of ended modal dialogs, readable from any thread. A freshly booted device should start with an empty history.

Today runModalLoop works out the result under the window lock. It takes the state's result if the dialog was ended, 0 if a quit arrived, and -1 otherwise. It then ends the owner scope, destroys the dialog if it still exists, reposts the quit and returns. Nothing outside the caller ever sees that value. The shared point where the result is known is the end of this loop. Message boxes probably run through it too, since the header says the record covers DialogBoxParamW and message boxes. That makes it the single place to capture it.

I record right after the result is computed and before ownerScope.end() and DestroyWindow. At that point findWindow(dialog) still finds the window, so its text and processId can be read under windowLock. If the window is already gone, the title and process stay empty and zero, but the result is still kept. The record sits behind its own mutex, not the window lock, so readers on other threads never touch window state. It is a function-local static that is heap-allocated and never freed, which avoids destruction-order trouble at exit. It is a deque capped at kEndedDialogsKept: the oldest entry is dropped when the deque is full, and endedDialogs() copies it out oldest first.

Device construction must call clearEndedDialogs() so each fresh device starts empty. Tests should pin down several things. An ended dialog's title, process and return value must appear. The quit path must record 0. Only the latest kEndedDialogsKept entries must remain, in order. A new Device must clear the list.